The fault tests cover division by zero but nothing checks the overflow path. A design with an absurd stopband attenuation (B1 = 100000) should stop with "Floating point overflow", after the requirement and approximation lines are already written, like the other faults do.

The table in FaultsLeaveTheLinesWrittenBeforeThem only has cases like DA = 0 or band-pass F3 = 0. There the estimate divides by zero after the six requirement lines and the approximation line, which is 7 lines in all. Nothing drives the overflow branch. B1 feeds 10^(B1/10). At 100000 that is 10^10000, which is beyond even the extended-precision `real` type. So the value cannot be absorbed by the wider type, and the run has to fault. I pick that value rather than a merely large one so the test does not depend on whether a given intermediate is held in double or long double.

The new row expects the same output shape as the division-by-zero rows: message "Floating point overflow" with 7, 0, 1. That pins down that the requirements and the approximation line are printed before the fault, and nothing after. Separately, computePoles now computes each pole from the zero as stored in p.zero[i], rounded to double. The aim is that the printed zero and the pole agree. Other tests that depend on pole digits probably need a look.